Today the game decides its language on its own, and the player has no way to change it. Someone whose desktop is set to one language but who wants to play in the other is stuck with whatever the game picks. The settings dialog should let the player choose: follow the desktop, Japanese, or English. The choice should be kept between runs and take effect at the next start. Since the player may not read the language currently on screen, the choice and any message about it must be readable in both Japanese and English.

At present the settings dialog, FrmSettei, has a grid of eighteen option groups, each a pair of radio buttons. settei_input fills them from g_.s.settei and cmdOK_Click writes them back and then calls settei_save. Nothing in it touches language. The translation is probably settled at start-up from the desktop alone, so a player who wants the other language has no lever at all.

I want a language row under the grid, holding a combo box with three entries: follow the desktop, 日本語, and English. I'm not making it a nineteenth group. The eighteen groups, the arrays sized 18, and the settei vector all belong to the settings file format, and widening that format for one value would disturb it. The language choice goes in its own small file instead, through load_language_choice, save_language_choice and language_choice_path from platform/language.h. The row is a QFrame with a StyledPanel shape, so it looks like the groups above it without being one of them. For tests, I'll expose the combo box through language_box().

The row's title and the "follow the desktop" entry are written in both scripts, and so is the message about restarting. A player who can't read the language on screen still needs to find the way back. The combo box indices map to the choices in order: 1 is Japanese, 2 is English, and anything else is Desktop. settei_input picks the index from the saved choice, so a missing or unreadable file probably comes back as Desktop and shows entry 0. On OK, store_language compares the selected choice with what is saved and returns quietly if nothing changed. That way an OK that only changes other settings shows no message. If the save fails, it shows a translated error through g_.os.tr and stops. If the save succeeds, it tells the player in both languages that the change applies at the next start. I'm not retranslating the live window: texts go through tr() all over the game, and redrawing everything on a switch is much more than this change needs. store_language runs before settei_save, and its failure does not stop the settings save.

Around this, start-up needs to resolve the language from the saved choice and the desktop before the Game is built. main now gets a Language from start_language and passes it to the startup report, which prints a "language" line. The platforms carry a Catalogue and answer tr and tr_in from it. The headless platform also records every caption and up to 100000 centred texts, so tests can check what an English game shows.

Tests should check several things. The combo box opens on the saved choice, and on Desktop when nothing is saved. Choosing English and pressing OK writes the file and shows the restart notice. Pressing OK without changing the language shows no notice and leaves the file alone. A failed write shows the error and the other settings are still saved. Finally, the startup report prints "en" or "ja" according to the stored choice.